In the Qt build, asking for help does nothing: WinHelpA always returns FALSE, so help requests from dialogs and the application are silently dropped. Help should open a window with the application's help text whenever the resource module supplies help content, so users can actually read it.

Right now WinHelpA is a stub that ignores every argument and returns FALSE. Anything that routes through it, probably including CWinApp::OnHelp, just gets a failure and no window. The help content has to come from somewhere the platform layer can reach without knowing about a specific application. Since dialogs, strings and icons already come from the ResourceModule, I'm adding a FindHelp lookup there too. The Quintaro module returns its dialog help text. The overlay module forwards to its base or returns nullptr.

WinHelpA then gets the current module and asks it for help. If there is no module, or no help resource, it keeps returning FALSE, so applications without help behave as before. Otherwise it converts the HWND with WidgetFromHandle, passes that as the parent to ShowHelpWindow, and returns TRUE. I still need to check how WidgetFromHandle and ShowHelpWindow handle a null or stale handle. The command, data and file-name arguments are ignored for now. Tests should check that FALSE comes back when no help exists, and TRUE plus a shown window when it does.